The test for refused board names only checks that one name, the ReadWriteRegisters command, gets offered again after the name server refuses it. It should confirm that every board name the squatting server holds is refused and then retried, so no name is dropped silently.

Right now the test waits up to 10s for the server's stderr to contain a single line: the refusal message for kEchoBoard + "/CMD/ReadWriteRegisters", noting it is already offered by /EVIL/SERVER and that retrying happens every second. The server offers its names one after another, and the squatter that registered board_names() keeps holding all of them. So each name should be refused and queued for retry. Passing on one message says nothing about the rest. If the server stopped after the first refusal, or only retried that one name, the test would still pass.

I am changing the predicate passed to wait_err to loop over board_names(). It returns false as soon as any name's refusal message is missing from err, and true only when all of them are there. That pins down that every name is refused and retried, not just one chosen name. I drop the local cmd variable because it is no longer used. I also add a comment saying the squatter stays until all names are refused, which is why each must be offered again. The 10s timeout stays as it is. Whether the server code needs a matching change to retry every name probably still needs a look.